The `Register()` functions for the barcode, label, arrecadação and text components each put their `RegisterComponents` call on one very long line. Those lines run well past the line width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match, with no change in behaviour.

In `TKWXQrDbBarCode::Register()` the whole call to `kwx::RegisterComponents("KWX", {...})` sits on one line. It holds the `componentClass<TKWXQrDbBarCode>` template, the header path and the Portuguese description, so the line is far longer than the width elsewhere. The same pattern repeats in the sibling components' `Register()` bodies, and in one long expression, the `SetWidth(simbologia->criaBarras(...))` call. There is no functional problem here, only a formatting one.

I'll break the call after `RegisterComponents(` and align the description string under the header path, the way a formatter would wrap it. Every token stays the same, including the palette name "KWX", the header path and the accented description text, so registration behaves exactly as before. The sibling files get the same treatment so the style is consistent. No test is needed beyond checking that everything still compiles and that component registration is unchanged.